The comments on ColumnListCtrl's column-building API talk about "the spec" without saying which spec. A reader of the header has to guess that it means the columnSpec argument. The comments should name the column spec plainly so the API reads clearly without opening the implementation.

In ColumnListCtrl, the comment on BuildColumns says it appends one column per "name,width" entry of "the spec". The trailing comment on ColumnSpecWidth says it returns "the width the spec declared". Both mean the columnSpec string given to BuildColumns. Bare "spec" is vague in a header that a caller reads before the implementation. I want both comments to say "column spec" so they match the parameter name and the ColumnSpecWidth accessor.

This is a wording change in comments only. Signatures, the note about widths growing with larger desktop fonts, and the call-once-before-rows guidance stay as they are. Behaviour does not change, so there is nothing new to test; it only has to keep compiling. Other files may use the same loose "spec" wording and probably deserve a quick check for consistency, but I won't assume they do.